Logging state lives inside the Launcher class: the log file name, the first-record flag, and the helpers that open and append to the log. Code that only wants to write a log record has to reach into Launcher for it. Logging should be its own small unit that other code can use without Launcher. Tests should be able to reset that state cleanly between cases.

Today Launcher carries m_logFileName and m_logFileInitialized as static members. It also holds the log-writing machinery: openLogForAppending refuses links that other users planted, logPrefix builds the prefixes, the separator line goes before a run's first record, and a local ScopedFile owns the stdio stream. CapturedRunLog calls Launcher::isLogging and Launcher::appendToLog. Every test fixture resets the state by hand, calling setLogFileName("") and some also clearing m_logFileInitialized. That pokes at a private-looking flag and can drift if the state grows. I'm moving all of this into a Log unit. ScopedFile moves into a shared StdioFile header so both units can use it.

For tests I want a single Log::resetForTest instead of two writes to internals. In this fixture SetUp calls it first and then sets the name, and TearDown only resets. Every caller has to switch over: the fixtures, silenceLauncher and CapturedRunLog. The link-refusal behaviour must carry over unchanged. A test should check that the separator is written again after a reset, and that an empty name means no logging.